When the desktop switches to a dark theme while the table window is open, parts of the window keep the wrong look. Some desktops' palettes darken the window background and the text but leave the controls' faces light. The toolbar's buttons then show light faces on a dark toolbar, both when focused and when under the pointer, and their titles can vanish against those faces. The action log's scroll bar sits as a light strip beside the dark log. These controls should follow the game's own light or dark look, so the focus ring and titles stay readable and nothing light stands out.

Today `WindowRoot::refreshChrome` sets the toolbar's and sidebar's visibility and builds the toolbar icons from the toolbar's own `ButtonText` colour. The toolbar buttons, the sidebar and the log's scroll bar are plain desktop controls, though, and they draw with whatever palette the desktop gives them. When a desktop's dark palette darkens `Window` and the text roles but leaves `Button` light, a toolbar button gets a light face with pale text on it, and that is unreadable. The scroll bar has its own problem: the splitter's style sheet seems to keep a palette set on a parent from reaching it, so it stays light next to the dark log.

The settings form already handles the same mismatch. Its `formPalette` builds a full palette from `SettingsLook::Colours`, covering window text, button text, base, highlight and the disabled group. The reasonable fix is to move that function out into a shared helper, which I'll call `lookPalette`, make the settings view use it, and have `refreshChrome` apply it to the toolbar, the sidebar and the log's vertical scroll bar directly. The colours come from `SettingsLook::colours(guideControls(theme_->theme()))`, so the chrome follows the game's theme and not the desktop's. A style sheet would also work, but it would fight the focus-ring style and the segmented controls, and the palette path is already proven in settings.

The order matters. The icons take their ink from `toolbar_->palette().color(QPalette::ButtonText)`, so the palette has to be set before that line runs, or the icons keep the desktop's colour. Doing this in `refreshChrome` rather than once at construction means a theme change while the window is open gets picked up. The sidebar also needs `setAutoFillBackground(true)`, because without it the new `Window` colour would not paint behind the log.

For edge cases, the focused state matters because the focus ring is drawn by `FocusRingStyle`, and it has to stand out against a dark face. The hover state matters because some styles lighten the face on hover. The scroll bar has to look dark along its whole track, with or without the handle over it. The settings view has to behave exactly as before, and it will, since the function moves without changing.

The tests use a `DarkDesktopWindow` fixture built on the existing `TableWindow` one. It holds a `WidgetEvents::DesktopAppearance` in dark mode, starts a sit-and-go, and activates the window. It puts the program's `FocusRingStyle` on the control under test, because that style draws the ring. The first test tabs focus onto the Settings button and grabs the toolbar. It samples the face at `button.left() + 5` halfway down and checks its relative luminance is below 0.2. The strongest contrast in the five pixels to the face's left must be at least 3, which is the ring. In the title area under the symbol, the contrast must reach `Contrast::text`. The second test hovers the Forfeit button and checks that the face is dark and the title readable. The third grabs the log's scroll bar and checks the luminance at a quarter, half and three quarters of its height.

Each grab goes into the shell gallery folder so the result can be looked at by eye. Before grabbing, I process events so the palette and hover state have settled.